Formatting date and time cells is one of the hottest paths when a sheet is rendered, and it costs more than it should. Each cell goes through library rounding calls, a digit buffer that is filled and then reversed, one append per character, and string comparisons for every literal. This matters because grids format thousands of dates on every repaint. The output must stay exactly the same for every format, numeral style and locale separator: the same digits, the same padding, the same rounding of milliseconds and the same date and time separators.

Right now SplitDate takes the whole day with std::trunc plus a cast and rounds the fraction of a day to milliseconds with std::llround. TotalMs also goes through llround. These are general library routines that guard against edge cases this code never meets. A date value here is probably always within years 1 to 9999, which keeps both the day count and the millisecond total far inside int64. I still need to confirm that callers guarantee this range, because the new comment will state it. Given that range, a plain cast truncates toward zero just as trunc does. The millisecond fraction is an absolute value, so adding 0.5 and truncating rounds it the same way. For TotalMs, which can be negative, I subtract 0.5 for negatives and add it otherwise, which rounds half away from zero as llround does. One subtle case is a value just below one half, which can round up after adding 0.5 in double. A test near a half-millisecond boundary should check that the carry into the next day still behaves.

Number currently writes digits least significant first into one array and pads with zeros. It then copies everything reversed into a second array before building a view. Writing from the right end of a single buffer gives the digits in order with no second copy. The old padding loop also had no bound and could run past the 24-slot array if minDigits were ever large. Guarding the loop with start > 0 keeps it inside the buffer.

Most calls are for months, days, hours, minutes and seconds, that is, values from 0 to 99 in Arabic numerals. For those I want a direct path that computes the two digits and appends either both or just the units digit. That path is only correct if no caller asks for more than two digits with a value below 100. I have to check the callers, especially any fractional-second or millisecond field that may pass a width of 3, before I rely on it. Negative values and Chinese numerals still take the general path.

Year fills a fixed-width digit array, then appends one char16_t at a time. Four slots are enough because the width is only ever 2 or 4. For Arabic I widen the digits into a small char16_t array and append it once. The Chinese branch receives the same string_view of digits as before.

Literal compares each literal view against u"/" and u":" as strings. Checking for a single character first and then switching on it does the same work for less. The date or time separator still replaces exactly those two characters, and every other one-character literal is appended as is.

Tests should pin down several things. Day and time parts must be identical for values on both sides of the 1899-12-30 epoch and for times that round up to midnight. TotalMs must be right for negative values. Padded and unpadded one- and two-digit fields, values of 100 and above, and negative numbers must all come out correctly. Two- and four-digit years must match in each numeral style, and locale date and time separators must still be substituted.